The viewport-layout tests check the "smallest scroll step is one" rule in a separate one-off test that asserts only two fields. It should be one more case in the table-driven layout test, so every scenario sits in one place and is checked in full.

The layout test is table-driven. Each row gives a content size, the expected viewport rectangle, and the expected horizontal and vertical ScrollBarLayout, and all of them are compared. Beside it, smallestStepIsOne calls layOutViewport directly with its own origin and sizes, then checks only horizontal.maximum of 4 and step of 1. That leaves the bar's geometry, its visibility and the vertical bar unchecked, and the calling setup lives in a second place. The existing rows suggest the step is about a tenth of the maximum (39000 gives 3900), so a four-pixel overflow is the case where the step must stay at 1 rather than drop to zero.

I move the scenario into the table. The content is 6004 by 100 against a 6000 by 100 viewport at (120, 1020). I expect a visible horizontal bar at (120, 1120, 6000, 240) with maximum 4 and step 1. Because the heights match, the vertical bar should be the default ScrollBarLayout, which pins that no vertical bar appears. The sizes follow the other rows' scale rather than the old 100-pixel call. The launcher layout tests probably get the same folding, with the centring check merged into their main test.